The General settings page still talks like a Mac app. The Appearance caption describes the System option in terms of a computer and OS being set to Auto, and the toggle says "Show free space in the menu bar". On a Linux desktop this wording is wrong and confusing. The caption should say that System follows the desktop's light or dark style, and the toggle should refer to the tray.

In GeneralSettings::build, the Appearance caption is built from the TOLVEX_COMPUTER and TOLVEX_OS macros spliced into a tr() string. It says that with the OS set to Auto, Tolvex is light by day and dark at night. That describes one platform's scheduling behaviour, not how a Linux desktop works. The System appearance simply tracks whatever light or dark style the desktop reports and changes when the desktop does, so the caption should say exactly that. I'll drop the macros and use one plain translatable sentence. That also gives translators a whole string instead of one pieced together from macros. The launch-at-login row and the picker's activated handler stay as they are.

The menu bar toggle's label changes to "Show free space in the tray". The object name names::settingsMenuBar and the setMenuBarEnabled service call keep their names, because only the user-facing text is wrong. Renaming those would ripple through tests and services for no visible gain. The same "tray" wording is going into the Automation caption, and the menus are being reshaped to Linux conventions, so the app's wording stays consistent. Any test that looks up this row by its label text probably needs the new text.